The C++ sources, tests included, follow no single layout. Lines are wrapped at a fairly narrow width, so calls, signatures and initializer tables break across lines where they would fit on one. Some constructors keep their initializer list on the signature line, and some short functions and empty constructor bodies sit on one line while their neighbours do not. We want one layout across the project: a wider line limit, each constructor initializer on its own line, and function bodies never collapsed onto the signature line. Then the formatter's output is stable and reviews stop filling up with whitespace changes.

Right now the menu-bar code and its test wrap long lines at a narrow width. MenuBarModel::AddItem is split across two lines in both header and implementation, AnyItemHasShortcut's std::any_of call is wrapped, and the test's items[] table and the QVERIFY2 message are broken over two lines. The short-form choices are mixed too. Instance() and SetApplicationTarget have one-line bodies. Probe keeps label_ and journal_ on one initializer line. ProbeTarget and ProbeField put the Probe(...) base initializer and an empty {} on the signature line. ProbeWindow already opens its body on its own line. RemoveSelection and PerformOnTextEditor keep "template <class Editor>" on its own line.

Touching only the lines I happen to edit would leave the inconsistency in place, and the next full formatter run would rewrite everything anyway. So I reformat every file in one pass, tests included, under a single style. It uses the wider line limit and joins anything that now fits, such as the items[] table, the QVERIFY2 call, the Dispatch condition and IsEditCommand's comparison chain. It puts each constructor initializer on its own line with a leading comma. It gives out-of-class function bodies and constructor bodies their own braces on separate lines, empty ones included. It keeps the template header on the declaration line. MakeMenuBar's erase/remove_if call still doesn't fit, so the style breaks it after the opening parenthesis instead of aligning to it. The comment above AddItem keeps its own wrapping, so I check that comments aren't reflowed.

Nothing here changes behaviour. The bases, the base initializers, the menu handler registration and the test expectations stay as they are. What to verify is that everything builds and the existing tests, including standardEditingIsEnabledOnlyWhereItApplies, still pass unchanged. A format check in the build would probably be the right guard against drift, but whether one exists still needs a look.